The interception tests that need port 443 on a loopback address only run as root, so an ordinary developer or CI account skips most of them. They should run unprivileged wherever the platform allows it, and skip with a clear reason where it does not. The "not selected" tunnel test assumes nothing listens on 127.0.0.1:443, which does not hold on every machine. The TLS exchange helper also cannot tell a proxy that closed from a read that timed out, so a hang passes silently. The tests should also check that sibling requests to one host share a single generated leaf certificate.

Right now `SKIP_UNLESS_ROOT` gates every test that needs an origin on port 443 of a loopback alias, and it only checks `geteuid() != 0`. Run as a normal user, the relay, bad-gateway, selected-or-unresolved and `quorvelctl serve` tests all skip. `FallsBackToATunnelWhenNoCertificateCanBeHad` makes the same check by hand to decide whether it can stand up an echo origin. I want a single check that answers "can this process bind a privileged loopback port?" Root passes it. Anyone else passes by entering a network namespace of the test's own, where the platform allows one, and a failure hands back a reason string. An empty string means yes, so the macro can put the reason into `GTEST_SKIP` and the fallback test can reuse the same call. The namespace has to be entered before the test starts any thread, so the check goes first in each test body, ahead of constructing the origin.

`TunnelsAnApplicationThatIsNotSelected` tunnels curl to 127.0.0.1:443 and expects failure because "nothing listens". On a machine that runs anything on 443 that assumption breaks. Inside the private namespace it becomes true by construction. Even so, I would rather pin the address to one the test owns: 127.0.0.56, held by a helper that refuses connections on 443. If that helper cannot be set up, the test skips with the helper's error. This test therefore needs the port-443 check too.

The exchange helper loops on `SSL_read` until it returns `n <= 0` and then stops without asking why. Every answer is supposed to end with the proxy closing the connection. A socket read timeout would also end the loop, and the test would still assert against whatever partial text it had collected. I'll record how the read ended and expect end-of-stream. Classifying the end has some edge cases. `SSL_ERROR_ZERO_RETURN` is a clean close_notify. `SSL_ERROR_SYSCALL` with `EAGAIN` or `EWOULDBLOCK` is the timeout. The same error with errno still zero is a bare TCP close, so I reset errno before each read. OpenSSL 3 reports EOF without close_notify as `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`, and that also counts as end-of-stream. Everything else counts as a reset. The how-it-ended value is probably worth sharing with the plain-socket helpers, so it likely belongs in shared support.

While the handshake result is in hand, I'll also record a SHA-256 digest of the peer leaf via `X509_digest`. `AppliesTheRulesToDecryptedRequests` makes two intercepted exchanges to the same host. The second should get the same leaf as the first, not a freshly issued sibling. Comparing the digests pins that behaviour down, and a non-empty check on the first digest guards against a trivially equal pair of empty strings.

The serve test forks, `pipe2`s, `dup2`s, sets environment variables in the child, `execl`s `quorvelctl`, and then parses lines with `getline`. The serve-command tests and the reload test carry near-copies of the same plumbing. I'll move that into one shared support class. It takes extra arguments plus environment overrides, and offers `nextEvent`, `nextLine`, `signal` and `wait`, with `wait` reporting the exit code. This test then only states the listening, tunnel and interceptedHTTPS events and expects a zero exit after SIGTERM. The fcntl and wait headers go away here. Also, printing the listening event on failure makes startup problems readable.

To verify, I'll run the suite as an unprivileged user. The port-443 tests should now execute where namespaces are allowed and skip with a reason where they are not. Every intercepted exchange should end on end-of-stream, and the tunnel test should fail curl against the refusing address.